Loading large XML documents takes longer and uses more memory than it should. Every attribute a load creates is placed in its element's table by full name comparison, even though the names are already the load's own shared copies. Decoding text with character references grows the output piece by piece, and each element node carries padding it does not need. Loading should get faster and leaner for big files without changing results: the same nodes and text, the same handling of repeated attributes, and the same behaviour for the shared empty text.

Right now a loaded attribute's constructor hands itself to the parent's putAttribute. That routine is the general one: it reaches the attribute table's Put, which matches entries by name value. During a load, though, names and namespaces come from Share, so two attributes with the same name point to the same shared string. Comparing the addresses is enough, and it saves a string comparison for every attribute already in the element.

So I give the node table a second put method for a load's own nodes. While the table is still a linear list, it walks it comparing &name() and &namespace_(). On a match it puts the new node in the old one's place in the chain, clears the old node's link and returns it, which is probably what Put returns for a replaced entry. Otherwise it links the node at the tail, bumps fCount and calls Reindex once the count passes kLinearLimit. Once an index exists I just defer to Put, because the index keys on values anyway. The attribute constructor then calls a new putLoadedAttribute on the element. That routine still has to be written next to putAttribute. It must set fHasAttributes and treat a returned duplicate exactly the way putAttribute does. I need to check that part carefully so a repeated attribute in a file still behaves as before.

For reference decoding, AppendDecoded currently reserves only when the output is empty, and it pushes every piece through append. A reference is never shorter than the UTF-8 it stands for. So I add a way to TString to claim room for pRaw.size() more bytes at the end and then keep only what was actually written. The growth rule is the exact size when the text is empty, and otherwise the larger of the needed size and twice the capacity, so repeated appends stay amortised. ParseReference then writes through a char pointer. Keeping what was written must never exceed what was claimed, and that bound is the decoder's job to respect.

In the element I move fHasAttributes to the front of its fields, so it sits in the byte the base node leaves free. That shrinks every element. It has a default initializer and nothing depends on declaration order there, so moving it is harmless.

Empty() currently returns an extern kEmpty, declared constinit in the implementation file. That depends on std::string having a constexpr default constructor, which probably not every library we build with guarantees. A function-local static in the inline function gives one object everywhere, with no init-order question, so the definition in the other file goes away. Callers who compare against &Empty() still get a single stable address.

Tests should cover these cases. A repeated attribute in loaded XML must come out as before. An element with more attributes than the linear limit, including repeats after reindexing, must still find them all. Decoding needs named, decimal and hex references up to four-byte characters, a lone "&", and appending to text that already holds content. Empty() should return the same address from different translation units.